The history test checks that retention never deletes an entry whose time is unknown, but only under a policy that keeps one backup. The riskiest case, a policy that keeps none, goes unchecked. It should be pinned down so undated entries stay safe there too.

Near its end, the test adds version "D" and runs a Backup with history::Policy::Newest(1). It expects Ids() to hold the newest dated stamp, start + 3 * 3600, plus the undated entry. That proves little about undated entries, because a keep-one policy leaves a dated survivor anyway. A retention path that ranks undated entries as oldest, or that handles zero on its own branch, could still wipe the undated one once nothing is meant to be kept, and this test would not notice. So I want the harshest setting: Newest(0), with the expectation that Ids() is exactly the undated entry and nothing else.

I still need to look at how Policy::Newest treats zero. If zero means "unlimited" or is rejected somewhere, the test changes meaning, and the production side has to treat it as "keep no dated entries". I also extend the comment to say "even when it keeps nothing", so the intent reads plainly. The earlier assertions on versions and the undated tree fingerprint stay as they are.